The Java highlighter unit tests keep a long hand-written list of every operator and punctuation token with its expected extended kind. That list repeats what the differential test against the reference tokenizer already checks, and it must be edited whenever a kind changes. The fuzz input for that differential test also never produces `~`, `,`, `:` or `?`. The unit test should keep one readable longest-match example and leave the full symbol coverage to the reference comparison. The multi-highlighter size check should stop depending on Java scanning details. A few over-long lines should be wrapped to the column limit.

Right now the Java highlighter fixture has a `Symbols` helper. It runs `ScanTokens` over a line and collects `t.ext` for each `tkSymbol` token. `OperatorsTakeTheirLongestForm` uses it in three large expectations that list `xtk…` constants in order, from `xtkUnsignShiftRightAssign` down to `xtkPoint`. It is a second copy of the tokenizer's symbol table, kept in sync by hand. The differential test already scans JDK sources and fuzzed lines and compares every token with the reference. Keeping both is duplicated work, and only the hand copy needs editing when a kind changes.

I want to drop the helper and the three table expectations. I'll keep the `x>>>=1` piece check as the one human-readable example of longest match, and rename the test to `AnOperatorTakesItsLongestForm` to fit its smaller scope. A short comment will point readers to the reference tokenizer for the other forms. I could shrink the tables to a few representative operators instead, but that still leaves kind constants duplicated in the unit test. Full coverage belongs to the comparison against the reference.

That only holds if the fuzz input actually reaches every symbol. The `FuzzLines` piece list already has `>>>=`, `>>`, `>`, `<<=`, `<`, `=`, `!`, `&`, `|`, `^`, `%`, `+`, `-`, `*`, `/`, `.`, `..`, brackets, braces and `;`. Two-character forms such as `&=`, `&&`, `++` or `!=` come from joining neighbouring pieces. But `~`, `,`, `:` and `?` never appear, so I'll add them. Without them, removing the table would lose coverage of `xtkBitComplement`, `xtkComma`, `xtkColon` and `xtkQuestion`. Single-character symbols have no longer form to confuse them with, so putting them in the fuzz list is enough.

In the multi-highlighter test, `SizeChecksRaiseAssertionFailures` opens with a block that declares a `TSrcJavaSrc bigRange` it never uses. The block then sets the Java highlighter on `jsp`, scans `<%` plus a run of semicolons to check that the wrapped range still fits, and clears the custom range handler. That couples a size check to how Java scanning counts semicolons into its range. The `Wide` highlighter that follows, whose `GetRange` returns 16, tests the oversize case directly. So I'll remove the block, after checking that nothing later in the test relies on the Java highlighter it set or the custom range it cleared.

The remaining edits are layout only. I'll rewrap the `Pieces("@#\\`\x80\x7F")` expectation and the one-line `GetToken` override in the test stub to the column limit, with no change in meaning. What the tests must still pin down: `x>>>=1` splits into identifier, `>>>=` and number, and the differential fuzz, now including the four added symbols, must match the reference token for token.